A range run computes each grid point of pi(x) on a single thread, even on a machine with many cores, so long ranges take far longer than they need to. Users want to choose how many threads each point's computation may use, defaulting to every online core. When more than one thread is in use, the point's header in the transcript should state the thread count so a log shows how each point was run. With one thread, the output should stay exactly as it is today.

Today ComputeRange takes the range ends, a RangeSettings and a PointFunction whose signature is (x, result, verbose). It prints a per-point header and calls the point function with only the verbosity, so nothing tells the per-point computation how many threads it may use. The test file's fake, FakeCheckedPi, records the grid value k of each call. Run builds no settings and calls ComputeRange with only the ends and the fake.

I am giving the thread count a place in RangeSettings as threads, defaulting to 1, and widening PointFunction with a threads argument rather than adding a second callback or a global. The setting then travels with the folder, quiet flag and hooks the range already carries. PrintHeader adds "Running on N threads" only when threads is above 1. That line goes after the title and before the closing dashes, so single-threaded transcripts stay byte for byte the same. The real CheckedPi already gets a threads overload that matches the new shape, and the command line probably needs a look to check that its thread count is fed into RangeSettings.

In this test file, the fake takes the new parameter and stores it in gThreads. Run takes an optional thread count, defaulting to 1, and passes it through a RangeSettings, so the existing tests keep their meaning. A new test should confirm two things. With one thread, the header is unchanged and the fake sees 1. With three threads, the header has the extra line inserted just before its last dashes, and the fake sees 3. It uses a different point for each run so the second run is not taken as a continuation of the first.